The loss report for a conversion says metadata is "dropped" whenever the source has EXIF, an ICC profile, IPTC or XMP, even when the output format keeps that block. For example, a photo with an ICC profile going to PNG is reported as losing its profile. The report should name only metadata that is really lost. That means what the user's metadata choice would carry over and the output format cannot hold. A profile that is turned into sRGB on request should not count as lost. Users rely on this report to judge conversions.

Today OutputLosses checks only whether the source params hold ExifData, IccProfile, IptcData or XmpData, and names each one present as dropped. It never asks what the output writer embeds or what the metadata policy keeps. So a JPEG or PNG target that keeps the profile still shows "metadata dropped (ICC profile)". A policy that strips EXIF on purpose also makes EXIF show as "lost", though the user chose that.

I want the report to use the same rules as the real write. I run the source metadata through CarryMetadata, using PhotoMetadataOf(params) and MetadataPolicyOf(vars), into a scratch TImgIOParams, and then test what is carried. Each block is checked against a per-format embed mask. I get the mask from MetadataEmbeddedBy on the output extension, which comes from OutputExtensionOf(vars.OutputFormat). That is better than adding more extension lists here. OutputEmbedsColourProfile keeps its own hard-coded extension list, so it should also read its answer from that mask, and then the two cannot drift apart. The ICC case needs one more rule. When ConvertToSRGB is set, dropping the profile is deliberate, so it does not count.

The loss table test should move from EXIF to a profile. A profile going to PNG should report nothing, and the same profile going to BMP (format 0) should report "metadata dropped (ICC profile)". It is probably worth another look at whether CarryMetadata needs the width and height for any block, and whether the default policy in a plain TGlobalVars keeps the profile, because the test depends on that.